When a session log finds several crashed sessions, each one is now kept as its own pending crash report next to the usual one, but handing reports over to the hub still only pays attention to the single usual report. The rest would wait forever or be lost. Every waiting report should be handed over once, with consent, under a name that does not overwrite another report in the inbox. A report that another running instance is handing over at that moment must be left to that instance. Temporary files left behind by killed writes in the hub folders should also be removed once stale.

The existing hub client tests only cover one case: a single pending-crash.json is handed over to the inbox when crash sharing is allowed, and not otherwise. The session log now leaves pending-crash-<n>-<id>.json files beside pending-crash.json instead of replacing it. So the hub client probably needs to list every pending crash file in the diagnostics folder and forward each one, not just the fixed name. Until it does, those extra reports never reach the hub.

Forwarding several reports in one pass brings up naming. Inbox names look like tarn-<timestamp>.json, so two reports written in the same millisecond could collide, and a plain write would overwrite the first. I want the no-overwrite creation the platform layer now offers (createOwnerOnly reporting alreadyExists) with a retry under a fresh name, so each report lands as its own file. Concurrency matters too. Two plug-in instances may start at once, so each report has to be claimed through a file lock before it is forwarded. A report whose lock is already held belongs to the other instance: skip it and leave it on disk. Only reports that were actually forwarded are removed from diagnostics.

The writes go through hidden temporary files, such as .tarn.json.XXXXXX.tmp in Products and .tarn-<ms>.json.XXXXXX.tmp in the inbox. A process killed mid-write leaves these behind. They should be swept when they are over a minute old. Younger ones may belong to a write still in progress, and files named for another product are not ours, so both are left alone. The inbox is only touched when there is a report to hand over, so the cleanup test plants a pending crash to make sure the inbox pass runs.

The tests need to pin down several things. The set of forwarded contents must be exactly the three unclaimed reports, as a multiset, so a duplicate would show. There must be three distinct inbox names. The diagnostics folder must end with only the claimed report, held through a ChildProcessLock. A table of temp files with their ages and owners checks which ones go. The helpers pendingCrashNames and plantOldFile probably need to live in the shared test utilities so these tests and the session log and platform tests can all use them, and std::set needs its header.